The drive panel gives no way to watch the drive's values over time. Operators need a chart window they can open from the panel's context menu, and with Ctrl+G. It should keep recording while it is closed, so that reopening it shows the whole history. It must also take input while the panel runs modal.

Right now DecoratePanel sets the window icon and adds an About item to the panel's context menu. Nothing opens the charts. The chart window has to outlive its own visibility, because samples keep arriving from the panel's Ticked signal and a recording should not stop when the user closes the window. So I create it lazily on the first trigger and parent it to the panel. Later triggers find it again with findChild<charts::ChartWindow*>() and only call show, raise and activateWindow. I use findChild instead of a captured pointer or a static so the lookup stays tied to this panel's lifetime. Parenting to the panel also lets it take input while the panel is modal, which a top-level window probably would not.

The window reads panel.DriveLink().values and connects Ticked to TakeSample and PortOpened to OnPortChosen. Those signals and accessors need a check in CDrivePanelDlg. The header gains CHARTS_ITEM ("Графики") and updated comments. A test should pin down three things. Triggering twice yields exactly one ChartWindow child. Ticks reach it while it is hidden. Ctrl+G opens it.